When a journal's file is missing but its write-ahead log is still there, for example after a crash when the file was moved away, the journal tries to rename the log aside before making a fresh file. If that rename fails, it only records a note that the log "was given up" and goes on. SQLite then deletes the log as belonging to the new empty file, and the last events are lost. A journal should not open while the orphaned log cannot be kept. It should fail with an error that says what is in the way and how to recover.

Today `keepOrphanedLog` returns nothing. If the journal file is absent and `<path>-wal` is non-empty, it tries `renameNoReplace` to a stamped `.orphaned-` name. On success it records an OrphanedLog note naming the kept file. On failure it records a note with the wal path as subject and a message saying the log was given up. `openLocked` then goes on to take the lock and create the file regardless. In the failure case SQLite deletes the stale log, so the note describes a loss the code chose to allow. That is the cause: a failed rename never stops the open.

I'll make `keepOrphanedLog` return bool and declare it that way in the header. On a failed rename it sets `m_openError` to a message naming the wal, the reason from `why`, and the advice to put the log beside the journal file it belongs to, then returns false. `openLocked` returns false right after, before locking. The success path and the early return (file exists, or wal is empty or missing) keep their behaviour and return true. The "given up" note goes away. I'm reusing `m_openError` rather than adding another channel, since open failures probably already surface through it; I still need to confirm that callers of `openLocked` read it the same way as for lock failures.

Tests: force the rename to fail, for example with an unwritable directory or an existing target. The open should fail, the error text should contain the reason, the wal should still be in place, and no journal file should be created. The success case should still produce the kept file and the OrphanedLog note.